Turning on setSecureProcessing(true) for the SAX2 parser currently promises only that it "hardens" later parses and points to docs/security.md. Nobody can tell what it refuses, how a refusal is reported, or when the setting takes effect. The header also says nothing about what the default mode opens or expands. After the reader runs out of memory, a later parse is not promised to work.

I want this behaviour defined and documented. With the mode on, every external entity a document references should be refused and logged with its position and name. The parse should then fail with XML_PARSE_FAILED. A document with more than 1,000 entity expansions should fail. Documents that reference no external entity should parse as before. The setting should apply from the next parse, even when changed from a callback. After running out of memory, the call should throw XERCES_OUT_OF_MEMORY and the next parse should work. This matters because callers feed the parser input they do not control.

The constructor initialises Xerces, builds one reader with an inline list of setFeature calls, and attaches the content and error handlers. parse() clears the error handler's flags, runs the reader inside a ParsingScope and catches OutOfMemoryException. A secureProcessing flag is stored, but nothing in the reader's setup depends on it. After an out-of-memory failure the same reader stays in place for the next parse, though it may no longer be able to parse.

I plan to move the feature list into a helper in the anonymous namespace, so a reader can be rebuilt with exactly the same configuration. Two private members handle the reader's life. discardReader drops a reader that can no longer parse. prepareReader rebuilds it if needed, reattaches the handlers and brings the secure settings up to date. parse() calls prepareReader first.

A separate entity-guard object, owned by the parser, refuses external entities, logs them, and counts expansions. It is reset at the start of every parse and deleted in the destructor. A secureInstalled flag records what the reader is actually set up for. I am not reconfiguring the reader directly inside setSecureProcessing, because a callback may call it while a parse is running. Deferring the change to prepareReader keeps the running parse consistent and gives the "takes effect at the next parse" rule.

Several edge cases need care. An exception derived from XMLException thrown by a callback is swallowed by Xerces and turned into a fatal error, so the header has to say so rather than promise that every exception passes through. A refused entity also makes the reader report that it could not open it, and the documentation should describe both records. The validator needs the same shape of change: the same helpers, the entity guard, and a check that the configured schema was actually loaded, because in secure mode a missing schema must not answer true.

Tests should cover several cases:
- callbacks throwing ZOLException, std exceptions, plain ints and Xerces exceptions at every position, after which the same parser still produces the full trace;
- allocation failures, after which the next parse works;
- many parsers and validators created and destroyed in any order;
- in secure mode, the exact refusal text with its SYSTEM id;
- the expansion limit failing at more than 1,000 expansions.